Looking up the prepared row-index list for a wall height pulls memory it does not need. Each list keeps its bookkeeping (which height it was made for, which band last used it, and which slices are all ceiling or all floor) inside the same block as its row indices. So every look-up, including a miss that ends in taking a spare, touches a cache line of that list's storage. In this hot per-column path it costs cache traffic and padding. The bookkeeping should be read without touching list data that is not drawn from, and the drawn output must stay exactly the same.

Today every kept list is an IndexList: a 64-byte-aligned array of kMaxRows row indices, followed by ceilingSlices, floorSlices, tag and band. The cache holds kSlots of these, one per height mod kSlots, plus kBand * kGroup spares for columns whose slot another column of the same band already holds. FindIndexList reads the slot's tag to see whether the slot has the right height, and reads band to see whether it may be overwritten. PrepareGroup then reads the two slice masks. Because these fields sit right after the index bytes, each check touches a line of the list's own storage. On a miss where the slot belongs to the current band, that line is touched only to learn that the list will not be used at all. The alignment also pads every struct out to a multiple of 64, so the few bytes of metadata probably cost a whole extra line per list.

The cause is the layout, not the logic. So I'll split the data in two: one two-dimensional index array of kSlots + kBand * kGroup rows, and a parallel array of small ListInfo records holding the masks, tag and band. The metadata records pack densely, so a look-up reads only them until it actually builds or returns a list. I'd rather do this than keep the struct and merely reorder fields. Putting the metadata first would still share a line with the start of the index bytes, and it would break the 64-byte start of the index.

With two parallel arrays, a pointer to one list no longer reaches both halves. So FindIndexList will return an int list number: slots are 0 to kSlots−1, and spares come after them at kSlots + sparesUsed. The old MakeList helper can be folded into the miss path, since it only built the indices, marked the plain slices and set the tag. PrepareGroup then takes the index row and the masks by that number. StartBand's reset on a SCREEN_H change now walks the whole info array, spares included. That is harmless because a spare is always rebuilt before use and its tag is never consulted by a look-up. I still need to check the rest of the project for other users of IndexList, slots or spares, and for anything that keeps the pointer FindIndexList used to return.

Alignment needs care. Before, every list's index began on a 64-byte boundary because the struct was aligned. Now alignas(64) on the array aligns only its first row. Each later row is aligned only if kMaxRows is a multiple of 64. I need to confirm that, or add a static check, because the drawing code may load these rows with aligned 512-bit loads, or at least perform better when rows don't straddle lines. Overflowing the spares is unchanged: sparesUsed can still grow to kBand * kGroup per band, as before.

The behaviour of a look-up stays the same. A negative rows is clamped to 0. A slot whose tag matches is reused. A mismatched slot is rebuilt in place unless the current band already holds it, in which case the next spare is built instead. Either way, band is stamped with the current band.

A test should pin down that output is byte-identical for scenes where many columns in one band collide on the same slot (heights differing by kSlots), so that spares are exercised. It should also cover a change of SCREEN_H between bands, which must invalidate every slot, and columns with zero or negative height. It would also help to assert that each returned index row sits on a 64-byte boundary.